The embedded browser's public header exposes Qt WebEngine directly: it hands out the QWebEngineView, so every user and every test that includes it pulls in WebEngine. The engine should be loaded only when a browser is first shown. Users and tests need a way to ask whether the engine has started and to run a script on the shown page, without touching WebEngine types themselves.

Right now TEmbeddedWB holds a raw QWebEngineView pointer and exposes it through View(), and the header forward-declares the view and an interceptor class. The browser test therefore includes QWebEngineView. It has its own PageReports helper that calls runJavaScript on View()->page() and waits for the answer. The startup test checks View() against nullptr to see whether the engine has started. I am moving the WebEngine code into a separate engine module. The widget will only own a std::unique_ptr to that engine, and it gains a flag for when starting the engine fails. The getter goes away. In its place come EngineStarted(), which reports whether the engine pointer is set, and EvaluateScript(), which takes a callback and does nothing before the engine exists. That lets me add these public calls without handing out the view. It also keeps the load lazy, which returning the pointer would not.

For this test, that means dropping the QWebEngineView include and PageReports. A shared support/BrowserScript.h helper is brought in, and I expect it to build the same "does this script report true" check on EvaluateScript. The startup test should check that EngineStarted() is false after Navigate but before show(), and true right after show(). Title, completion and history reporting should still be checked the same way. Other tests that called View() or the removed HtmlPreview base test need to be looked at again.